The list of six plan checks, with their selection and outcome, lives as module-wide globals in the calculation engine. Every open plan therefore shares one selection and one set of results. Opening a second plan or checking it overwrites what the first plan showed. The redraw and the result dialog are also reached through process-wide hooks that the editor and dialog layers install, so a run cannot tell which plan's window it should draw into. Each plan should keep its own check list. A load-flow or check run should show its redraw and its results through whatever display its caller hands it, not through global state.

Today modZkCalc owns udtPruefung, an array of nPruefpunkte udtPruefpunkt entries, together with intMaxPruefung and the free function InitPruefpunkte. InitPruefpunkte selects all six checks, sets their titles, and sets intMaxPruefung to nPruefpunkte - 1. AnlagenplanPruefung resets blnOk and blnGeprueft on that global array, and frmPruefung reads and writes it directly. Redraw and the result dialog go through two setters, setNetzZeichnen and setPruefungsDialog. The second stores a PruefungsDialog made of two std::function members in a file-local g_dialog. Without a hook, nothing is shown. The network model passes its own arrays by reference, but the check list and the display stay global, so two plans cannot carry separate selections.

The fix is to move the check list onto the plan. I will put the udtPruefpunkt struct and a list class, Pruefliste, into their own header. That way the dialog can include it without pulling in the whole engine header. InitPruefpunkte becomes a member that fills its own entries. clsNetz hands the list out through Pruefpunkte(). AnlagenplanPruefung then takes its list from the netz it already receives, so the header needs no new parameter for it. intMaxPruefung goes away. Its only meaning was "the last index", which nPruefpunkte already gives, so loops in the dialog run to nPruefpunkte.

For the display, I will replace the two std::function hooks with an abstract RechenAnzeige. It has NetzZeichnen and PruefungsErgebnisse, and the latter takes the list. Berechnung and AnlagenplanPruefung both get a RechenAnzeige& parameter. One could keep the hooks and only make them per-plan, but a reference passed by the caller makes the dependency visible at every call. It also removes the "without a hook nothing is shown" state. Berechnung needs the display because, after conductor errors, it redraws the plan, and its comment should now say so. I will put the new parameter before the defaulted Rechenspeicher* so existing callers that omit the store still compile once they add the display. With this, the header no longer needs <array> or <functional>.

There are some edge cases. frmPruefung now holds a reference to a list, so the dialog must not outlive the plan that owns it. Its Init still caps at 6 labels, and I will keep the `&& i < 6` guard. The old PruefungsDialog passed blnErgebnisse to Init. The new PruefungsErgebnisse call stands for result mode only. The parameter dialog becomes a separate ZeigePruefungsparameter that takes the list, replacing RegistrierePruefungsDialog. Where clsNetz calls InitPruefpunkte needs a look. A plan's list has to be initialised when the plan is constructed, not once at startup as the global probably was.

Other changes follow. Every caller of Berechnung and AnlagenplanPruefung, probably in clsNetz and the editor, must pass a display. The editor and dialog layers must stop calling setNetzZeichnen and setPruefungsDialog and provide a RechenAnzeige implementation instead. The fixture in the check-run tests installed the hooks in SetUp and cleared them in TearDown. It will instead hold an Anzeige subclass that counts redraws and shown dialogs and copies the list it is shown into imDialog. Its nurPruefung, ok and geprueft helpers will read netz->Pruefpunkte(). The dialogInit vector goes, because there is no Init flag to record any more.

The tests should pin down several things. A check run writes its outcomes into the plan's own list. The display receives exactly that list when the dialog is shown, with the same content. A redraw is counted where the old hook counted one. It would also be worth checking that two plans keep independent selections and outcomes. Running checks on one plan should leave the other plan's list untouched.